Right after the server starts, fleet insight analyses the fleet before the forecasts it loads and fits at start are in the fleet model. The result looks valid but is wrong: the API can report an empty or misleading fleet. A later refit of many forecasts also waits up to a minute for the next refresh. Insight should hold off until the start's forecasts are settled and report "pending" until then. It should re-analyse promptly after a large refit, and each analysis should write a concise log line.

Today InsightKeeper runs an analysis whenever refresh() is called and none is running, on its RefreshMs timer or directly. Nothing tells it whether the forecasts are ready. Voltkeep calls refresh() as soon as the keeper exists, while HistoryKeeper may still be loading and fitting forecasts. The first result is computed over unfitted data, and readers of result() cannot tell it from a real one. When forecasts arrive, takeForecasts only calls fleetChanged(), which sets m_changed. So even a pass that refitted the whole fleet sits until the next timer turn.

I'll give the keeper an optional readiness predicate, setReady taking a std::function<bool()>. Voltkeep wires it to the history keeper's forecastsSettled(). While the predicate returns false, refresh() does not start. It starts a ReadyCheckMs timer instead, which polls and refreshes once the predicate returns true. No predicate means the keeper counts as ready, so setups without history behave as before. pending() is simply "no result yet", so the API can answer 503 "being computed" rather than an empty list. I chose polling over a signal from HistoryKeeper because the predicate keeps the keeper decoupled and costs little.

For refits, forecastsChanged(count) accumulates changed forecasts and refreshes at once when they reach LargeShareTenths tenths of the fleet size. It does this only after a first result exists, so it cannot bypass the initial wait; refresh() checks readiness anyway. refresh() resets the counter. takeResult logs a summary line, suppressed if identical within SameLogSeconds, with the compute time appended outside the comparison.

A test should pin down two things. Right after start, the sites endpoint returns either 503 with "being computed" or a non-empty list. Eventually "Fleet insight analysed" appears in the log.